When a crossfade begins in the early-reflection stream, rebuilding the spare set can stall on memory. That set has sat unused during the steady spans and has dropped out of cache. The result is a CPU spike in the block where the crossfade starts, which risks audio dropouts. The crossfade-start block should cost about the same as other blocks.

In EarlyStream::process, the steady branch advances writePos_ and scatters through scat_[set.scat]. It calls runTail only when fadingScat_ is non-negative. Nothing in that branch touches sets_[1 - cur_], the spare Set. By the time the next crossfade rebuilds that set, its memory is probably cold, and the build waits on cache misses. I want to touch the spare set a little on every steady span. Prefetching all of it right before a crossfade would move the stall rather than spread it out.

I'll read 4096 bytes per call, one byte per 64-byte line. A member warmCursor_ walks across the Set and wraps to zero once it reaches sizeof(Set). This means a Set larger than 4 KB is covered over several spans, and a smaller one gets wrapped and reread within a single call. To keep the loads from being optimized away, the bytes are summed into a sink passed to an empty asm volatile. The crossfade branch stays untouched.

warmCursor_ needs a declaration and initialization to zero in the header and in any reset path. Because cur_ flips after a crossfade, the target set changes while the cursor carries over. That is fine, since the cursor is only an offset into a Set. A test should check that process output is bit-identical with and without warming, and that no read goes past sizeof(Set).